A server loop that accepts connections one after another into the same client object cannot work today. Accept refuses any client that still holds an open descriptor, so the caller must remember to close the client before each accept or get "Accept error". A second problem: sending on a connection the peer has already left raises SIGPIPE and kills the whole process unless the caller passes MSG_NOSIGNAL or ignores the signal. Accepting into a reused client should just work without leaking descriptors. Accepting into the listener itself should still be refused. A send to a departed peer should fail with -1 and EPIPE, not end the process.

Right now Accept throws "Accept error" before any platform call whenever `client` is not closed and its m_nSd is not -1. The check was written to stop any client that still holds an open descriptor, the listener itself among them, from losing it to the accepted one. But it also turns away the ordinary case: a server that keeps one client object and accepts into it again and again. Send passes the caller's flags straight to send(), so a reset peer delivers SIGPIPE. The header documents that as the caller's problem.

Socket() already closes a descriptor the object still holds, so I make Accept behave the same way. A client that still holds a descriptor gets it closed, m_bClosed is set, and then accept() fills it. The check that really matters is narrower: `&client == this`. That case is still refused before any platform call, and the listener keeps its descriptor. I don't want to make callers close the client first, because a forgotten Close is exactly the leak this change removes. For Send, I OR MSG_NOSIGNAL into the caller's flags rather than install a signal handler. A library should not change process-wide signal dispositions, and the per-call flag keeps -1 and errno intact. Both documentation comments change with it: the class summary gets Accept next to Socket() as a call that closes first, the Accept comment now describes the reuse, and the Send comment says MSG_NOSIGNAL is always added.

For edge cases: if accept() itself fails after the old descriptor is closed, the client is left with no descriptor, which matches what the comment already promises on failure. The existing loopback test accepts into `spare` after closing it and expects a refusal from a still-open one. That test has to change, so that accepting into a datagram object that still holds a descriptor now succeeds.

The new test runs a listener and accepts into one client three times, each time from a fresh peer. Each round checks that accepting into the listener is still refused and that a byte makes the round trip. It also counts the entries in /proc/self/fd, which must stay the same from the first round on, proving the old descriptor is closed rather than leaked. After the last peer is destroyed, a send draws a reset, and poll on the returned descriptor waits for it. Then two large sends must each return -1 with errno EPIPE. Without the flag, SIGPIPE would end the test process.